When the Arduino bridge is lost partway through an lcdctl run, for example when the board is unplugged during a picture drawn after init, lcdctl should behave as it does for any other stopped command. It should still write the image file and the bus trace it was asked for, print one line to stderr naming the failed command and why it failed, and exit with status 1. This matters because a user debugging a flaky cable needs those files and a clear reason.

The bridge-session tests already cover the driver and session side of a lost board. A fault injected through kernel.Link().Break yields a message like "the Arduino bridge on /dev/ttyACM0 failed: …", and StartDriver reopens the board afterwards. Nothing yet pins down what lcdctl itself does at the top when the bridge dies mid-plan. I want the whole CLI path covered: ParseCommandLine, PrepareRun, then RunPlan against the real BridgeSession. Parsing argument strings is closer to what a user types than building a plan by hand, and it also checks that "--port bridge" with "--image" and "--trace" parses cleanly.

The break point needs care. Initialize LCD sends about 1300 bytes, so I break the link with Fault::Unplugged at 1800. That lets init succeed and the fault land inside Draw Picture, which makes the failing command name in the error message certain. I pass "--delay 0" so simulated time doesn't drag the test out. PrepareRun takes STDIN_FILENO, so I need unistd.h. The paths go into a ScratchDirectory so the test leaves nothing behind.

The test should check that the status is ExitFailed and that stderr holds exactly one line: "lcdctl: Draw Picture failed: " followed by the bridge message, where the unplug reason is "/dev/ttyACM0: the device went away (unplugged?)". It should also check that both seen.txt and bus.vcd exist and are not empty. The empty-file edge matters: a run that stops early must still flush the trace and image it captured. If RunPlan currently skips writing them on failure, that part needs fixing alongside the test. I still need to look at Run.cpp to be sure.